When two connections of one program, or two instances of it, reach a server that nothing has remembered yet, both decide from the same empty known-servers file that this is a first use. Each then writes its own fingerprint. If the two see different certificates, both connections are kept and the file can end up holding two fingerprints for that server. Only one of them can be the server's real certificate. The wanted behaviour is that exactly one certificate is remembered and its connection kept. The other must be refused as a changed server, whichever comes first, so that trust on first use holds even when connections race.

Today connect_checked calls judge_server on an entry it read earlier. When the verdict is AcceptAndRemember, it spawns a blocking task that calls record_known_server with the path, host, port and fingerprint, and nothing else. Between the read and the write another connection, or another process, can record a different fingerprint for the same host and port. The write does not notice, and both connections are handed out. The gap lies between judging and writing: the decision rests on a stale snapshot of the file.

The fix is to make the decision again under the file's lock, just before writing. Then the check and the write are one step for every writer, whether thread or process. I plan to give record_known_server a predicate. It receives the entry as it stands under the lock and says whether to write. The supporting changes in the known-servers code, such as the lock and the callback overload, still need a careful look. I will put a free function, remember_server, in this module on top of that predicate. It reruns judge_server on the fresh entry and writes only if the result is still AcceptAndRemember. It returns the fresh verdict in every case: AcceptAndRemember when it wrote, Accept when the same certificate got there first, and Refuse when a different one did. The refusal then carries judge_server's usual "its certificate changed" wording.

An in-process mutex alone would not cover two instances of the program, so the lock has to be on the file. Retrying the write after the fact would not work either, because the second writer needs to learn that a different fingerprint now exists. Reusing judge_server keeps a single definition of what a changed server is.

Edge cases come next. With no file (no configuration folder), remember_server returns Accept and writes nothing. I think that is acceptable because the verdict path only reaches it for AcceptAndRemember. Read and write errors go back as an error string, so the existing handling in connect_checked still applies. That handling refuses servers that are not vouched for and warns for vouched ones. A vouched-for certificate that replaces a remembered one will judge the same way under the lock. In connect_checked, a Refuse closes the connection and returns the refusal as a ServerCheckError. An Accept returns the connection without logging a new fingerprint. An AcceptAndRemember replaces the verdict, so the replaces flag comes from the fresh decision. The header comment describing the write needs updating to say that the decision is made again under the lock.

The test should race two first uses of one host and port with different fingerprints, kShown and kEarlier, against a fresh file. It runs the race twice, once with threads and once with forked processes, so the file lock is what gets exercised. Each racer waits on a start signal: a spin on an atomic counter for threads, and for processes the closing of a pipe, which releases both children's reads together. Each child reports its outcome through its exit status. Over many rounds, each in its own directory under a TempDir, the sorted outcomes must be exactly one remembered and one refused as changed. Loading the file afterwards must show exactly one fingerprint for that server. Sorting means the test does not care which racer wins.

One detail matters with fork inside gtest. The child calls _exit, so it does not run the parent's teardown or flush the parent's output.